Opening a decision table file first reads its whole text into memory and only then builds the table from it, so a large file is held twice at once. Loading should read the file a piece at a time, stop once enough object lines are in, and produce exactly the same table. Failures should still read "Cannot open file ...", and an unreadable or refused file must change nothing.

Today the caller gets the file's text as one string and hands it to LoadDecisionTable. That function measures the shape, lays out the grid with UpdateGrid and then calls FillTableRows. For every row, FillTableRows builds "N " + line in a string, splits it with SplitLeadingItems into a fresh vector of strings, and swaps the lead for ObjectLabel. So the whole text sits beside the finished table, and each row costs allocations. I am adding LoadDecisionTableFile, declared next to LoadDecisionTable, which takes a path. Because the layout needs the line count, the rows are filled as their lines arrive and the layout comes after. It must write the same labels the rows already hold. Nothing may be committed until the shape is accepted.

To keep rows cheap, a reusable row filler reads plain items straight from the line, splitting at whitespace. From a quote onward it hands the rest of the line to ItemScanner. Its buffers are kept from row to row, so filling a row allocates nothing. One test runs every existing load case through a temporary file and expects the same labels and cells. Another feeds a pipe up to 16 MiB of lines and checks that reading stops early, consuming less than 2 MiB. It also checks that the objects count is kMaxObjects and that the last row comes out right. The path-failure tests probably move to ReadWholeFile.